The users module (TStandGeb, the "Gebruikers" table) has no business rules today, unlike the invoice and journal modules. Because of that, a user record can be posted with an empty or blank name. Saving such a record should be refused with a clear message. That message should reach the user and the log the same way the other modules' rule messages do.

This file builds rule bindings for modules. It starts from a Regelset, which maps a table name to its TabelRegels, and hooks that set onto the module's cursors. koppelStandFacRegels already does this for the invoice module, but nothing covers TStandGeb. I'll write a small set for "Gebruikers" with a voorPost check. The check trims the Naam value and rejects an empty result with "Naam mag niet leeg zijn; ". Trimming means a name of only spaces is caught too. I turn tekstbewaking off for this table so typed text keeps raising errors instead of silently emptying the field. The binding only has to koppel TableGeb; no other cursors need registering.

Elsewhere, TStandGeb has to create and hold the binding in its constructor and expose Regels(). Gegevensmodules has to add that binding to its loop so it gets the melder and logboek hooks. A test should post a Gebruikers record with an empty name and one with a blank name and expect both to be refused. A record with a real name should post normally.